Importing the extension in a sub-interpreter before the main interpreter can lock the main interpreter out for the rest of the process. Whichever interpreter first gets far enough claims the module, even if CPython then refuses that import afterwards, so a later import in the main interpreter fails with a "loaded in another interpreter" ImportError. Only the main interpreter should ever be able to import the module. A sub-interpreter should get a clear ImportError that names its interpreter, whatever the import order.

Right now `check_interpreter` reads the current interpreter's id and tries to store it in the atomic `g_interpreter_id` with a compare-exchange from -1. The first interpreter to reach that point owns the module, and any other id is refused. The trouble is that this claim happens before the import is known to succeed. On 3.12, CPython checks an isolated sub-interpreter only after the module is built, so a sub-interpreter can claim the id, be refused by CPython, and leave the process pinned to an interpreter that never got the module. From then on the main interpreter is refused too. `g_module` has the same weakness, since its guard depends on which interpreter got there first.

I'd rather not make the claim transactional, for example by releasing it on failure, because the refusal happens inside CPython after we return and we get no hook for it. It is simpler to decide by identity alone. CPython gives the main interpreter id 0, so a constant for that and a plain comparison remove the need for shared mutable state. The atomic and `<atomic>` can go. Refusal happens before anything is built or stored, so a refused sub-interpreter leaves nothing behind, and `g_module` is only ever touched under the main interpreter's lock. The comments on `g_module` and `check_interpreter` should say this, and the module-level description of single-phase initialisation needs the same wording. The error path for a failed id lookup stays as it is.

The new message should state that only the main interpreter may import the module and give the refusing interpreter's id, printed through a `long long` cast for `%lld`. A test should import in a sub-interpreter first and expect an ImportError naming its id, then import in the main interpreter and expect success. It should also check that a second sub-interpreter import, after the main one, is still refused.